Deleting a document or folder node in the text window still warns that the node and its documents are removed permanently and cannot be recovered. Deleted items now go to a recycle bin, so the prompt should say that and mention restoring. As it stands, it misleads users.

Today `TTxtFrm::DeleteNode` builds `what` to describe the target. For a document it is prefixed with "文档". For a folder it reads "文件夹 … 及其中的 N 个文档", with N from `DocumentsBelow`. It then asks a Yes/No question with the Question icon, No as the default, and returns unless the answer is Yes. The text still says "永久删除…不可恢复". That was true before the bin existed. Now it contradicts the behaviour and may scare users away from a harmless action.

I only change the wording, to say the node and its documents move to the recycle bin and can be restored from there. The icon, buttons, default answer and the `what` detail stay the same. I keep the confirmation rather than dropping it, because deletion still disrupts the tree. The wording follows the library-deletion prompt, which now names the ledger's 信息库回收站. I still need to check that the deletion path after the prompt, starting at `ParentList(node)`, really sends documents to a bin. Otherwise the new text would be the one that lies. A test should cover three things: the prompt mentions 回收站 and restoring, answering No leaves the tree untouched, and answering Yes leaves the documents restorable.